When the reader splits records for the workers, each record it writes into a batch is a full row entry. That entry carries a number, an error string, a text row, a byte offset, a size and a line. The reader writes these into memory that a worker read shortly before, so cache lines keep bouncing between cores. This slows the split path. Split batches should store only what the worker needs to find and parse each record, and row numbers and error reports must stay as they are.

At present the reader's batch-filling loop treats split and unsplit batches alike. Both put records into `batch.records`, which is a vector of `SourceRecord`. For split batches it calls `record.error.clear()`, then sets `begin`, `size` and `line`, and then writes `record.number = ++read_`. The worker's `Encode` reads `begin` and `size` to find the bytes in `batch.raw`, and `ParseRecord` writes a parse error into `record.error`. So every split record touches a large struct holding a string and a text row, in memory the worker that had the batch before last last read. Each cache line the reader writes there is pulled back from the other core.

I will give split batches their own small vector, `splits`, of a type holding only an end offset and a line. A record's start is the previous record's end, with zero for the first. Records in a batch are numbered one after another, so I can store `firstNumber = read_ + 1` once per batch, and the worker works out `firstNumber + r`. The error no longer lives per record. The worker parses into its own `recordError_` and clears it before each record. The split path becomes its own loop that returns early. The unsplit path keeps `SourceRecord` and the row footprint logic, now without the split branches. The interruption handling and the every-256 progress update stay in the split loop. The byte budget now takes the size as `end - begin`, where `begin` is the raw size taken before the read.

Both the header and `Encode` must change with this. Tests should check that split batches report the same row numbers and error messages as before. That includes across batch boundaries and for the first record, where the start offset is zero. They should also check that an invalid record does not pass its error on to the next one.